The network serial line mixes two jobs. It talks to the socket, and it also learns how long the silences inside an answer last so that a wait does not end in the middle of a bursty answer. That learning is scattered across send, waitForInput and takeIn. Its rules are subtle: silences fade at each command, a wait lasts half as long again past the last byte, and the extension is capped. They can only be exercised through a live socket. I want this timing behaviour kept exactly as it is, but held in one place that can be read and tested on its own against a clock.

Today `NetworkSerialLine` keeps five pieces of state for answer timing: `answerStarted_`, `lastDataMicros_`, `lastQuietLookMicros_`, `longestSilenceMicros_` and the `kLongestSettleMicros` cap of one second. `send` clears `answerStarted_` and halves the learned silence. `takeIn` calls `noteData` when new input arrived. It passes "now" if the data came during a wait, or the last quiet look otherwise, and it records a quiet look when the socket was just asked and had nothing. `noteData` grows the longest silence from the gap since the last byte, but only once an answer has started. `waitForInput` then pushes its deadline out to the last byte plus the smaller of one and a half times that silence and the cap, but only when `maxMicros` is positive and an answer has started. Each rule is small, but together they live in four methods and in a header comment.

I'll move all of this into a small `AnswerBursts` object that holds a reference to the `LinkClock`. It will have three entry points that match the three moments the line already has. `commandSent()` replaces the reset and halving in `send`. `waitEnd(maxMicros)` returns the deadline that `waitForInput` loops against. `looked(gotData, lookedNow, waited)` replaces the tail of `takeIn` and absorbs `noteData`. The alternative the code suggests is to leave the fields in place and test through a fake socket. That would pin the timing to Telnet and COM-port handling that have nothing to do with it. Taking the clock in the constructor keeps the object usable under a fake clock. The member is built with `clock` in the initialiser list, after `clock_`.

The edge cases have to survive the move unchanged. A wait with `maxMicros` of zero must not be extended. No extension may apply before the first byte of an answer. The first byte after a command must not count as a silence. A quiet look only counts when `lookedNow` is true. When a wait ends with data, the gap is measured to now rather than to the last quiet look. The early return in `waitForInput` that calls `look(0)` stays ahead of the deadline computation. The header loses `noteData`, the four fields and the detailed comment, which now points to the new type. The cap constant leaves this file and probably belongs with the new type.

The tests should drive the new object with a controllable clock. They should check that a silence learned from one gap gives a deadline of the last byte plus one and a half times that gap. They should check that the extension never passes one second, and that one command halves the learned silence. They should also cover the quiet-look versus waited measurement, and the absence of any extension at zero wait or before data.